Values read back from the emulated SQL Server session do not look like what a real server returns. Datetime columns come back trimmed to a bare date when the time is midnight, decimal columns drop their declared scale, and a numeric literal such as 2.0 comes back as 2. Code that compares or prints these strings then behaves differently than it does against production. The text of every value should match the server: datetime always with full time and milliseconds, decimal and numeric padded to their scale, and division results typed the way the server types them.

Today the session hands back SQLite's own text form of each value. A midnight datetime reads as "2024-01-31" and "''" reads as "1900-01-01". Only values that carry a time component, like "2024-02-29 13:45:00.123", show milliseconds. A decimal(16,4) price stored as 12.5 reads "12.5", a literal 2.0 reads "2", and "7.0 / 2" reads "3.5". The fitting of values to declared types is already strict: tinyint overflow, datetime range errors and the 1/300 s clock rounding all work. So the stored instant is right, and only the rendering is off. Because SQLite stores these values as REAL or trimmed text, the declared type and literal scale get lost by the time a row is produced.

I want the rendering to follow the server's type, not the storage class. A datetime column should always print as yyyy-mm-dd hh:mi:ss.mmm. A decimal(p,s) column should print with exactly s fractional digits, so 12.5 becomes "12.5000" and -3 becomes "-3.0000". A numeric literal keeps the scale it was written with, so 2.0 stays "2.0", while 0.1 and -0.5 keep their single digit. Arithmetic has to carry the server's result type. 7.0 is numeric(2,1) and 2 is an int, and the server types the quotient as numeric(7,6), so "7.0 / 2" gives "3.500000". I could format in each test helper, but that spreads the rule around. The conversion belongs where the session turns column values into text, probably using the declared type and an expression's derived type.

Edge cases matter. Integer division "7 / 2" still gives "3". Plain SQLite-typed columns keep SQLite's rules: "plain" returns its text unchanged, and an untyped num column returns 1.23456789 as written. Nulls stay nulls. A failed fetch must leave the row as it was, now holding "3.0000". Conversions that pass through varchar also pick up the scale. Converting a decimal column q = 12 with convert(varchar(10), q) yields "12.0", so concatenation shows "abcd/12.0". I need to confirm q's declared scale produces exactly that. Values supplied as plain integers to a datetime column, like 2 giving 1900-01-03, also need the full time form.

Other tests that read dates or decimals need the new expectations. The spec-price import now reads back "2024-01-01 00:00:00.000", and the member-card and selectInto tests read "12.5000". The tests should pin the datetime format at midnight, after rounding to the next day, and for the empty-string default. They should also pin decimal padding for positive and negative values, literal scale preservation, and the numeric(7,6) division result.